The Canvas test helper fills its bordered pixel block with the Guard value through a private iterable wrapper that serves only this one constructor loop. The extra type adds clutter for no benefit. The fill should be expressed more directly, with the same result.

Right now the Canvas constructor allocates a block of w + 2·Border by h + 2·Border pixels. It then walks every pixel with a range-for over Block(), writing Guard into each one. Block() returns a small private Range struct that holds begin and end pointers, and its end comes from BlockEnd(). As far as I can tell, that constructor loop is the only user of Range and Block(), so the struct exists just to make the range-for compile. A plain std::fill from block.pixels to BlockEnd() covers the same span with the same Guard value and reads more clearly.

I'll keep BlockEnd(), since the fill uses it and other code in the class probably uses it too. I should confirm nothing else calls Block() before I delete it. I also need to make sure <algorithm> is included. Behavior doesn't change, so existing tests that check the guard border around the view are enough; they should still pass.